Several source files, including the canvas code, have drifted from the project's formatting rules. Some lines run past the column limit. Others squeeze two statements onto one line, for example an if/else with each branch on the same line as its condition. Still others wrap a line that would fit within the limit. The code should be reformatted to the project style with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the canvas file this is pure layout. In TCanvas::IntersectClipRect the brace initializer for the device rectangle holds the Left and Top terms on one line that runs past the limit. It should break so that each of the four saturated sums sits on its own line, matching the Right and Bottom lines. The if/else that either intersects into clip_ or assigns the device rect, or an empty TRect if it is empty, goes onto separate lines with each branch indented under its condition. The parameter list of Stretch is wrapped at the wrong point. TBlitMode mode fits on the first line, so only keyColor and rop move down.

I am reformatting to the formatter's output rather than hand-tuning, because the other files get the same treatment. That means joining short wrapped calls and signatures, putting single-statement case labels on one line, and re-aligning comments in a test byte table. Semantics must not move. The saturation, the hasClip_ handling and the flip computation in Stretch stay token-for-token identical. No new test is needed. The existing canvas and BMP tests should pass unchanged, and the formatter check should report nothing.